Screens that need ad-hoc SQL over the local xbase data directory have no shared place to run it. Each would have to open its own. A single local SQL connection with two queries is wanted in the shared resources. It should follow the data directory whenever the company changes, hide deleted records like the table store does, and use the station's date format.

Recursos holds the shared xbase environment, several xbase::Tabela handles and the web SQL objects. Nothing in it can run SQL against the local data files. I'm adding an xbase::ConexaoLocal, adsConexao, plus two xbase::ConsultaLocal members, adsQ and adsC, so every form uses the same connection. A per-form connection would duplicate setup and could disagree with the table store on deleted-record visibility and date format. The settings need a look in sql_local.h so they match what the comment promises.

The real risk is a stale path. In Inicio::FormActivate adsConexao is disconnected before DefineCaminhoDados, so I move the Recursos reference earlier. I disconnect adsConexao before DefineCaminhoDados, then call DefineCaminho(e.sDiretorio) once aDadosSis is open. Switching companies must never leave queries pointed at the old directory. A test should switch companies and check that a query reads the new directory's data and skips deleted records.